The delay can misbehave when the host automates parameters during playback. Host-thread parameter changes write the playback mode, alternate phase, read position and delay length directly while the audio thread is using them. The VU meter's peak can also be lost between threads. One NaN or infinite input sample gets fed back into the delay line and poisons every later echo. Decaying echoes can linger as denormals, which cost CPU. Parameter changes should reach the audio thread whole, at a clean point. Bad input should be silence, echoes should die out, and the kernel should stay fast.

Today setReverseMode writes reverseMode and altPhase, calls updateDelay, and copies delayLength into altLength, all on the host thread. updateDelay works out divisor, multiplier, lag steps and bpm. It then writes delayLength and readPos from locals. The comment claims this keeps readPos inside the buffer. That is true for a single store, but the audio thread is advancing readPos at the same moment. A host store can be overwritten, or it can land between chunks with a mode it was not computed for. getVu loads peak and sets it to zero, while the kernel ends with a plain peak = level. A reset can be lost, or a higher value dropped. In the kernel, write[i] is the float of x + loop*y. A NaN input stays in the ring forever under feedback. A sum beyond the float range rounds to infinity, and tiny tails stay denormal.

For the threading, I want the host thread to only describe what changed and the audio thread to act on it at the start of each block. One atomic word, changes, carries several things. It holds the playback mode in its low bits and the alternate length captured when parameter 6 was set. It also holds two request bits: one to place the read position again, one to restart the alternate phase. A compare-exchange loop replaces masked bits, so concurrent setters don't clobber each other. setReverseMode publishes the mode and length with both requests. setReverseType publishes only the mode, as before, where it only set reverseMode. updateDelay keeps the display fields and just raises the place request. applyChanges clears the request bits with fetch_and and uses the returned word, so a request arriving meanwhile survives for the next block. It sets the mode first, because placement depends on it. It then resets altPhase, places the read position, and sets altLength last. placeReadPos does the position arithmetic on the audio thread from the atomic parameters, through a shared shapeOf helper. The normal-mode accumulate path calls placeReadPos directly, since it already runs on the audio thread. getParamDisplay reads the published mode, so the host sees its latest setting. The constructor calls applyChanges once so the defaults are in place before any audio runs.

I considered a lock, but nothing may wait on the audio thread. Making each field atomic would not keep mode, position and length consistent with each other, so a single word with deferred application is the smaller step. For peak, getVu uses exchange. The kernel raises peak with a compare-exchange only when its chunk went higher, so a reset by the host is respected.

For sample hygiene, non-finite inputs become zero. Sums are clamped to ±FLT_MAX before narrowing. Values below FLT_MIN are zeroed unless DenormalGuard already flushes them, and process and processReplacing both hold a guard for the block.

The extra checks cost time, so the kernel runs four samples at a time with the compilers' vector types. The arithmetic matches the scalar loop, including clamping after conversion, since rounding can produce infinity. The edge case is aliasing inside a group of four. Going forward, a write position leading the read by one to three samples means a lane would read a value another lane writes. Going backward, the positions cross within the chunk. fourAtATime rejects those cases, and the scalar loop finishes the tail.

Tests now call applyChanges where they set positions by hand, and they run real input through processReplacing. They should check several things. Read positions should follow the write position per mode and revType after a block starts. A NaN or infinite input should leave outputs finite and later echoes clean. Random inputs across read/write offsets, including the aliasing gaps, should give the same output and ring contents either way. The peak should survive a getVu reset.